The end-to-end render test checks that frames appear in every format, in order, with the offset and verbose names, but nothing shows that the scenery's background colour actually reaches the rendered image. A run with the background switched on and set to a colour should leave that colour visible as sky above the horizon, while most of the frame stays terrain. A regression there would currently go unnoticed.

The test RenderRun.FramesInEveryFormatInOrderWithOffsetAndVerboseNames writes a scenery file that turns on TGA, PNG, JPG and PPM output with an output pattern, frame count, start and end frame, and offset. It then compares the PNG of frame 6 with the TGA pixel for pixel. No background keys appear in that scenery, so the sky colour is whatever default the renderer uses, and the test says nothing about it. Rather than writing a new test with its own setup, I add HintergrundVerwenden=1 and Hintergrund=00FF00 to this scenery, which already renders real frames. Pure green is a colour the terrain is unlikely to produce exactly.

After the existing PNG-versus-TGA check, I count the pixels of the 64×48 PNG whose value is 0xFF00FF00, meaning opaque green. The count must be above zero, so the background shows. It must also be below half the pixel count, so the background does not swallow the frame and terrain still dominates. I test the lossless PNG and not the JPG, because compression would shift the exact colour. The TGA check above still holds because both files come from the same render.